Scanned TIFFs always claim 72 dpi, whatever resolution the scan ran at. A 300 dpi letter page therefore opens in other applications as a huge image about 35 inches wide, and anything that prints or measures it gets the size wrong. The written file should record the resolution the scan was actually made at, in both directions, for colour, grey and line-art alike. Scan progress should also report a meaningful byte total: the size of the image data, ending at exactly that count and 100%, so users can tell how far a long scan has come.

Today the PNM-to-TIFF conversion takes a horizontal and a vertical resolution, but `ConvertPPMToTIFF` ignores both. `createTIFF` always writes `kDefaultResolution`, which is 72, into the XResolution and YResolution tags, and the comment above that constant says so plainly: the scan resolution is not passed on. The scan already knows its resolution when it calls the converter, so the fix is to carry those two values through `createTIFF` into the tags. I keep 72 only as the value used when a caller passes zero, so any path that has no resolution still writes a valid tag.

I could have stamped the resolution into the file after conversion, or guessed it from pixel counts and the page size. Both are worse. The converter already takes the values, and setting the tags while the file is being built costs one argument each way. Deriving dpi from width and page size breaks down for offset windows and partial regions. X and Y stay separate, because nothing guarantees a square resolution. The unit test converts with 300 by 150 so that swapping the axes would fail.

Progress is the second part. The end-to-end test currently only looks for "(100%)", which doesn't show what is being counted. I want the total to be the image's bytes, which for the default 2550 by 3300 RGB scan is 25245000, and the final line to read "scanning: 25245000 of 25245000 bytes (100%)". To count that, the code has to find the PNM header inside a stream that arrives in chunks. The header can be split across reads, so I buffer until `ReadPnmHeader` reports it complete. If it hasn't completed by a size limit, I treat it as malformed rather than buffering forever. Once the header is complete I report how many bytes of the current chunk belonged to it, so the rest counts as pixels. I also let the converter return the image's width and height to the caller. I still need to check how the caller uses those values and how the version check via `UsesCapabilityDialect` fits in.

The edge cases I care about are a zero resolution falling back to 72, different X and Y values, and modes whose resolution differs from the default. Grey at 150 dpi and line art at 300 dpi both go through the same tag path. The offset-window test is named for 600 dpi but reads back 600 by 300 pixels checked against a 300 dpi chart, so the file should say 300 there. What matters is the resolution the scan actually ran at, not the requested name.

For tests, the end-to-end reader will pull XResolution and YResolution out of each file. It checks 300 by 300 for the default letter scan, 150 for both grey files, 300 for line art and 300 for the offset window, and it checks the exact final progress line. The conversion unit test changes its expectation from 72 to 300 and 150 and confirms the reported size of 100 by 50.